Update Folder in the send wizard has no way to show its busy dialog or ask for a printer name under the Qt front end. The folder-update logic asks through its own runner and printer-name entry interfaces, but the Qt build has nothing that answers them with the wizard's existing dialogs. Wanted: Qt-side implementations that drive the shared busy dialog and the printer-name dialog. A worker's failure must close the busy dialog and come back as the result, so the folder update can run in the Qt wizard.

The folder-update code declares IDiscoverRunner, whose Run takes a caption, text, two cancel codes and a Worker returning an int, and IPrinterNameEntry, whose Ask fills a string. The Qt side already has CDDiscover, which takes a thread function and a void* of data and exposes ResultCode, and CDPrinterName, which is built from a prompter and a parent. I'll add two thin adapters in the wizard-dialogs file: CQtDiscoverRunner and CQtPrinterNameEntry. The alternative of making CDDiscover accept a std::function directly would change a widget other code probably relies on, so I'll bridge through a small static function instead. It casts the data back to the Worker, calls it, and if the code is nonzero, posts DiscoverMessage to the dialog with 3 and that code so the dialog closes carrying it.

There are some edge cases. An exception must not escape the dialog's thread, so I catch everything and treat it as kListingFailed. An empty Worker passes a null thread function. Passing the worker as non-const void* needs a const_cast, which is acceptable because it is only read, and the worker outlives the dialog since the dialog waits for its thread on destruction. Ask returns false unless the dialog was accepted. The header needs the folder_update include, and the tests should check that the new strings and Set Params controls are present.